The virtual RealSense device cannot be enumerated: there is no device list, and every device reports the same fixed identity. Tests need to set the name and product line the device reports. They also need to simulate a camera that is listed but held by another process, so that code handling a busy camera can be exercised.

The control file today has setters for real time and the global time base, plus fault toggles such as kiroVirtualRealsenseFaultNoDevice. Each of these writes into DeviceState under WithDevice. Nothing sets the device's identity, and no fault represents a busy device. DeviceState is getting deviceName and productLine fields with D435/D400 defaults, and Faults is getting a deviceBusy flag. So I need one setter for the two strings and one fault toggle, both written in the existing WithDevice style. The setter returns -1 when either pointer is null and leaves the state untouched. Otherwise it copies the strings into std::string and returns 0. Because the copy is made, the caller's buffers do not need to outlive the call.

On the library side, rs2_device copies the strings when it is created. Calling the setter later therefore affects only devices created after that point, which the header documents. pipeline_start checks deviceBusy after noDevice, so the "No device connected" message still wins when both are set. Tests should pin down several things: the null-pointer -1, that the set name and product line come back through rs2_get_device_info, that the busy fault raises the BACKEND error text while the device stays listed, and that reset and the environment variable behave as documented.